Each field-described class, such as TTextObjectType, declares its own Assign and SameAs overrides, and each one repeats the same field-by-field copy and compare over its field description. I want these to come from one shared place, driven by Fields(), so adding a class takes no boilerplate and cannot drift out of step.

TTextObjectType derives from TBase2, forward-declares TFieldDescription, and declares Assign(const TBase&) and SameAs(const TBase&) overrides alongside its static Fields(). The same pattern appears in TRazitko, TFreetext, TUserRole, TProcess, TDataStore and other classes. The bodies probably just walk Fields() and copy or compare each entry, so the work is identical apart from the class type. I am adding a CRTP template, TDescribed<Derived, Base>, in core/fields/DescribedKind.h. It implements Assign and SameAs once by calling Derived::Fields(). I pick a template over a virtual Fields() on TBase2 because Fields() returns a TFieldDescription typed per class, and a virtual could not keep that type.

Each class then inherits from TDescribed<Self, TBase2> and takes its constructors with using TDescribed::TDescribed. The forward declaration can go once the new header supplies it. XmlTag, Fields and DefineMembers stay where they are. The matching per-class Assign and SameAs definitions in the source files have to be deleted, or they will no longer have a declaration to match. Assigning from an object of a different kind needs a look, so the shared version behaves as the old bodies did. Tests should pin down that Assign copies every described field, that SameAs catches a difference in any one field, and that base-class data such as the id still behaves as before.